The program's start-up sequence can't be tested. Today the splash screen, the main window's load, the handover of files named at start, and the queueing of files a later instance hands over before the window is ready all live inline in `main()`. Nothing outside `main()` can drive that sequence. I want it reusable from tests, so a test can check several things: files passed at start open after the load, files handed over meanwhile wait and then open in order, and the session-end settings hook fires exactly once, after the window is shown.

Right now `main()` builds an `editor::Form1` from the platform and config folder. It keeps a local `loaded` flag and a `waiting` list, seeded with the command-line files. It connects `SingleInstance::activated` to a lambda that appends to `waiting` until the load is done. After that, the lambda calls `window_modes()->bring_forward(token)` and `app::open_files`. A `shell::Splashscreen` in `StartUp` mode, given the prefs file, runs a callback. That callback calls `Form_Load`, shows the window, sets `loaded`, hooks `write_settings_when_the_session_ends`, and flushes `waiting`. All of this state is stack locals captured by reference, so it only works inside `main()`.

I'll lift the sequence into a function in the app layer. It takes the platform, folder, start files, and a callback to run once the window has loaded. It returns an owning object that exposes the main window, whether it has loaded, and a way to hand over files with a token. `main()` passes `write_settings_when_the_session_ends` as that callback and forwards `activated` to the hand-over method. The `connect` context becomes the owned main window. Injecting the callback, rather than calling the session-end hook directly, lets a test substitute its own and count calls. The object lives in a `unique_ptr` held across `app.exec()`, so the lambda's reference stays valid. Since `main()` no longer touches `shell` headers, I'm also moving `app_icon` into `widgets`. Its callers in the main-window view and the shell tests need updating.

Edge cases to cover:
- Files handed over before the load must be queued after the start files, so their order is preserved.
- After the load, a hand-over opens the files immediately.
- The loaded callback must run exactly once, with the window already visible.

The test should start with no preferences file so the splash is up and `loaded()` is false. It then hands over a second file and waits for the load. It checks that the callback ran once with the window visible and that the second file's colour wins. Finally it hands over a colour entry after the load and confirms it applies at once.